Entry states, status counts and the msgctxt id format all live in the PO layer today, yet the workbook, XLSX, check and input code depend on them. They should be shared, format-neutral notions, so that non-PO code no longer reaches into PO internals for them.

Right now this PO pack header declares `contextId`, which parses the leading decimal id of a msgctxt within 0..4294967295. The `PackTable` also carries a `PoCounts`, and `Entry::state()` returns a `po::EntryState`. The workbook and XLSX readers, the check outcome, and `countsLine` all use these PO types, even though a workbook row has no msgctxt and speaks of "needs review" and "removed" rather than fuzzy and obsolete. I'm moving the state, the counts and the context helpers into a `model` layer. The members get the neutral names `NeedsReview` and `removed`, and PO keeps its own words in its entries' `fuzzy` and `obsolete` fields and where it prints them.

`contextId`, `writeContext`, `context` and `kMaxContextSize` all move out. Callers such as `requireContextId` and `rowsOfPo` switch to `model::contextId`, and `kMaxFrameSize` uses `model::kMaxContextSize`. Every `++counts.obsolete` becomes `removed`, and `statusOf` maps `NeedsReview`. Tests should pin `contextId` at its bounds: no digits, 4294967295, 4294967296, and "<id> (<k>)". The count lines should still print "obsolete" for PO and "removed" for workbooks.